Docked panels like the library panel and side panels each keep their own dark flag. Each needs a separate setDark call and paints its own frame, so a theme switch has to be pushed to every panel and child grid by hand. Panels should follow the app's theme on their own and share one docked frame.

Today LibraryPanel stores dark_, and setDark calls applyTheme. applyTheme reads paletteFor(dark_), rebuilds the style sheet and icons, forwards the flag to grid_->setDark, and repaints. paintEvent then draws a square frame with only its left border showing. SidePanel repeats the same pattern, plus a virtual themeChanged hook. The duplication is the real problem. The flag can fall out of sync with the app's theme, and every owner must remember to forward it. I want FloatingPanel to take a ThemeStore and a docked frame style, to supply colours(), and to call a virtual themeChanged when the theme changes. It should also paint the frame itself, so both panels drop paintEvent.

The constructors therefore take const ThemeStore&, and so does AssetGrid. All call sites need updating, and I still need to check each one. In the constructor I call LibraryPanel::themeChanged() qualified, because a virtual call there would not reach a subclass override. selectionChanged switches to colours() as well. kSpacing should follow FloatingPanel::kPadding. A test should confirm that changing the store restyles the panel, its icons and the grid without any setDark call.